When a text part is encoded with charset conversion switched on, the whole decoded body is copied into a fresh buffer even when the source and target charsets are the same and the bytes come back unchanged. Large bodies pay for that copy. Encoding should skip the redundant work, and the output bytes must stay exactly as they are today.

Today `EncodePart` does two things whenever `FConvertCharset` is on, the part is text and the encoding is not 7-bit. It starts `converted` with `ByteOrderMark(FCharsetCode)`, appends `ConvertText(FDecodedLines, FTargetCharset, FCharsetCode)`, and points `s` at the result. When `FTargetCharset` equals `FCharsetCode`, the conversion hands the same bytes back, so that path builds a full copy of the body for nothing. I could special-case this inside `ConvertText`, but that function returns a `std::string`, so a copy would still happen. Checking here lets `s` keep viewing `FDecodedLines` directly.

The byte order mark is the edge case. If the mark is empty and the charsets match, no buffer is needed at all. If a mark is needed, I reserve the exact size once and append the mark and the body. When the charsets differ, I convert first and insert any non-empty mark at position 0. Tests should confirm the encoded output is byte-for-byte the same as before, both for equal charsets and for differing ones, with and without a mark.